The status-text point size of 22 is hard-coded separately in this font test, in the game scene and in the rendering helpers. If the game's text size changes, the tests would quietly keep checking the old size. There should be one shared size that the game and every test use.

This test opens run/fonts/ds-digit.ttf with TTF_OpenFont at a literal 22, and its header comment says the game writes status texts at 22 points. The scene code keeps its own private kFontSize of 22, and other tests and helpers repeat the same number. Nothing ties these copies together, so a change to the game's font size would leave the tests measuring text at a size the game no longer draws. The same problem exists for the window size, where BG.png is checked against a literal 1024 x 768.

I'll move the size into ui/Layout.h as kFontSize, beside kWindowWidth and kWindowHeight. The scene then drops its private copy, and this test includes the header and opens the font at kFontSize. The comment should point to Layout.h rather than name the number, so it can't go stale. The font file, its path and the white-on-dark expectations stay as they are. The test keeps pinning that the shipped font opens at the game's one size. It also continues to check that status texts rendered at that size fit where the game places them.